The store coordinator has no way for an app to keep its own keys in a store's metadata. Today you can only read the fixed keys (type, UUID, model hashes), and those only for a file that is not yet added. The hostfile import wants to record its unfinished run in the store. The record must be written in the same transaction as the data it describes, so a crash never leaves the marker and the rows out of step. That importer also wants to fetch only the guid attribute, not every row whole.

The coordinator can give metadata for a store path that has not been added, by reading the file. For a store it already holds, it has nothing. It can fetch whole rows or just row keys, but it cannot fetch a few attributes. The hostfile code reads every HostGroup object just to collect guids. It also has nowhere durable to mark an import run in progress. The stores probably already carry a metadata dictionary. What is missing is a user-owned part of it that can be set ahead of time and written later.

I want the values set through the coordinator to stay pending on the store and go out with the next save's transaction. Writing them at once is the route that looks obvious, but it would split the marker from the data. A save with no changes also needs to write them, so saveMetadata only has to save the stores that have something pending. Reads return the pending view, so callers see what the next save will leave. A few edge cases: keys the store keeps for itself are skipped silently. A value that is not a string makes setMetadata return false and sets nothing. A store the coordinator does not hold gets false or an empty dictionary. A failed save keeps the pending values. fetchRowAttributes can just pass through to the store, under the coordinator's mutex.

Beyond this header, PersistentStore needs the pending slot and isStoreKey. The SQLite store has to write and commit the pending values, then call metadataWritten, and it probably needs a narrower select for fetchRowAttributes. Tests should pin down a few things. Metadata set before a save lands only once that save commits. A failed save keeps it pending. Setting metadata that omits a user key removes that key. Store keys stay untouched. A value that is not a string is rejected.